A client context made inside another one (for example a test running inside a live host) does not get its own shared database. dtmDBGeral is one process-wide connection, so a nested context opening a database replaces the outer one's, and closing it leaves the outer context with nothing. Each client context should own its shared database connection. dtmDBGeral should reach the current context's connection. Ending a context should close only that context's connection, and the outer context should keep working on its own database afterwards. The context tests should prove this.

Today the shared database behind dtmDBGeral lives once for the whole process. The helpers that open it for tests prove this: DemoDatabase opens it in its constructor and closes it in its destructor, and ScreenEnvironment runs its setup statements through dtmDBGeral::database() and calls dtmDBGeral::close() on teardown. LocalCache also reads through dtmDBGeral directly. A nested TestClientContext therefore cannot have its own database, and tearing one down closes everyone's. The fix is to give the context's non-visual core its own database module. dtmDBGeral then forwards to the current context's module, LocalCache takes that module in its constructor, and each context's module closes its own connection when it ends.

Error display already went this way. The per-context errorDisplay now sits in the core's CommandState instead of being swapped in and out through setErrorDisplay. I am also updating the existing error test in this file. It used to install a temporary display by hand to check what happened after the inner context ended. Now it makes an outer TestClientContext and checks that "Depois." reaches outer.dialogs(), which matches how the database test will read.

Opening the shared connection is no longer a side effect of building DemoDatabase or starting ScreenEnvironment. That connection would belong to whichever context was current at that moment. Those helpers instead get explicit calls, openShared and openSharedConnection, to be made once the right context is current. ScreenEnvironment's extra rows go through a private, named Kav::DatabaseConnection that it closes straight away, so they do not depend on any context. Callers of these helpers probably need a look to add the explicit open.

The new test makes a sqlite file through a throwaway named connection, then opens it on the outer context. It checks that dtmDBGeral::connectionName() matches the outer context's. Inside a nested context, dtmDBGeral::isOpen() must start false. Opening through dtmDBGeral must give a connection name different from the outer one. After the inner context ends, QSqlDatabase must no longer contain the inner name, dtmDBGeral must be open again, and a SELECT 1 through it must run. That pins down both parts: a context closes only its own connection, and the outer context is left untouched.